The filter dialog and the first-generation form window each build the white tool bar panel at the top of the window by hand, with nearly the same code copied twice. The copies have already drifted apart: the filter dialog lacks the thin strip above the tool bar and does not fix the tool bar's icon size, so its top area differs from the other windows. I want one shared way to build that panel, so every window that has it gets the same white panel, strip, tool bar and dividing line, with the same object names.

Right now the TF_Global_Form constructor builds the panel inline. It creates Panel_ToolBar as a white, auto-filled QWidget with a zero-margin, zero-spacing vertical layout. Inside that it places a Panel_TopToolBar strip with a fixed height of 4, then ToolBar1 with a 16 by 16 icon size, then Bevel_Panel as a sunken horizontal line. Finally it adds the panel to outer_. TFilter's constructor does almost the same, but it skips the strip and the icon size. It also adds its OK and Cancela buttons through a private toolButton helper in an anonymous namespace, which duplicates the shared addToolButton.

The cause is plain duplication with no shared routine. Each new window of this kind would copy the block again and drift again. I'll lift the construction into one free function that sits next to addToolButton and addMenuItem. It takes the window and the outer layout, and it returns a small struct holding the four pointers. Each caller copies those pointers into its own members, so existing code that uses Panel_ToolBar, ToolBar1 or Bevel_Panel keeps working.

The code suggests two other options, and I reject both. I could make TFilter derive from TF_Global_Form to inherit the panel. But TFilter is a plain QDialog with its own Panel_Client, and inheriting would also bring in the Body layout and whatever else that form sets up. I could also return only the Panel_ToolBar widget and have callers look up the children by object name. That trades typed pointers for runtime lookups. A struct of pointers is cheap and explicit, and it lets a caller ignore fields it doesn't need. TFilter will ignore Panel_TopToolBar, because the strip is parented under Panel_ToolBar and Qt owns it anyway.

There is one visible side effect: the filter dialog will now show the 4-pixel strip and use a 16 by 16 icon size. That is exactly the consistency I want, but it is a real change to that dialog's look. For TFilter I'll also drop the private helper and call addToolButton with an empty shortcut. I still need to check that addToolButton gives the same text-only style and minimum height the old helper set. If it doesn't, the filter buttons will look different.

Order matters. The function appends the panel to the outer layout it is given, so callers must call it after setting up that layout and before adding the body. Otherwise the panel won't sit at the top. Both constructors already follow that order. The panel widget is parented to the window argument, and the child widgets to the panel, matching the current ownership. The header needs the struct and the declaration, and TFilter's source needs to include the forms header. I should also search the project for any other window that builds this panel by hand and move it over too.

A test should build both TF_Global_Form and TFilter, then check a few things in each. Panel_ToolBar should be the first item in the outer layout, with a white Window palette colour and auto-fill turned on. The strip should be 4 pixels high, ToolBar1 should use a 16 by 16 icon size, and Bevel_Panel should be a sunken horizontal line. findChild should resolve each object name. For TFilter, the test should also confirm that B_OK and B_Cancela sit in ToolBar1 with captions &OK and &Cancela.